When a whole-order code has several meanings, the check lists every one of them. A code can have thousands of meanings, for example when every option of a wide step writes the same character. A reader that only needs to report the code should be able to ask for just the first few meanings. It should also be told that more exist, and the detail text should not claim an exact count it never worked out.

Today checkWholeOrderCode finds all the meanings of an ambiguous code and puts them in r.meanings. The detail text gives the full count, for example "the code has 4 meanings: ". If a step offers thousands of options that all write one character, collecting every meaning is wasted work for a caller that reports only a handful. I plan to add an optional limit after the existing boolean argument. The search stops once it has found one more meaning than the limit allows, keeps the first ones, and sets a moreMeanings flag. The detail then reads "more than N meanings" and no longer gives an exact count.

The boundary needs pinning down. With DBL-1-3, which has exactly 4 meanings, a limit of 3 must give 3 meanings with moreMeanings set and the "more than 3" wording. A limit of 4 must give all 4, leave the flag clear, and keep the exact-count text. Both runs must keep the original order, so the third price is still 118.0000. The unlimited call must report moreMeanings false. The wide-step generator and the benchmark also get an "alike" kind, so the cost of a code with W meanings can be timed.